Two things about save-state handling need pinning down. A state that is unwrapped and then compressed again without changes should come out byte-for-byte identical to the original file. For zlib/gzip files that means recompressing at the level the file itself indicates. Separately, an ares state whose version field reads something like "v131" should be refused, and the refusal should say which version it found.

The test that finds the work RAM in every framing currently checks two things: that only the fields change after an edit, and that the rewritten file keeps the wrapper's parameters (the same length when uncompressed, or RZIP's chunk size and gzip's header). Nothing checks that wrapping the untouched payload again reproduces the input. I want that checked: WrapState, given found.format and found.Bytes(bytes), has to return exactly the original bytes. For RZIP and gzip this probably means the format has to carry the compression level the header implies, so WrapState compresses at that level rather than a default. Whether the format already records this is something I still need to look at, and likely it has to be added where formats are detected.

The refusal table has a case for an ares version of "127". I'm adding one where a "v" prefix sits in that same field, so the message reads "version v131". The parser has to reject this with the standard "which this program does not know" text. It must not misread the prefix or fail with some other message. The new checks should pin both properties: the round trip being exact in every framing, and the quoted version text being the string as found.